Font sizes in the team screens are hard-coded point values: 14 for body text, 16 for titles and 13 for captions. The same is true across the other cells and view controllers. The same look is repeated in many places, so changing the type scale, or keeping it consistent, means hunting down every literal. The goal is for these labels to take their sizes from the shared look settings, the same way their colours already do.

In the members cell, three labels are each built with Fonts::systemFont(14): the "团队成员" title, the right-aligned member count and each member's name under its avatar. Their colours already come from the look namespace, through look::kTitleText and look::kCaptionText. Only the size is still a bare number. Similar cells and controllers repeat the same literals, including the goodAt and area cells, the people and team-member cells, and the region and registration controllers. Nothing ties those values together. The 64 used for the navigation bar height is repeated the same way.

I want named sizes in look: kBodyFontSize for the 14s, kTitleFontSize for the 16s and kCaptionFontSize for the 13s. I'd rather do that than add a per-file constant or a helper that returns a ready-made QFont. Names in look match how colours are handled now, and they still work with both Fonts::systemFont and Fonts::boldSystemFont. In this file, every 14 becomes kBodyFontSize, and the geometry and heights stay as they are. That only holds if kBodyFontSize is actually 14, so the look header needs checking. If it is, a test only needs to confirm that memberTitle, memberCountLabel and memberName still report a 14-point font, so the layout with its 20-pixel rows does not shift.